Region growing keeps its used map as one byte per pixel. The seed loop reads that map at every seed and around every pixel it grows, and seeds jump across the whole image. On large images the byte map no longer fits in cache, so nearly every growth starts on cold memory and detection slows down. The seed loop and refinement should work from a much more compact used map that stays in cache on those images. The result must not change: the same regions, in the same order, with the same direction sums as the byte map gives today.

Today `grow_region_sum` takes the used map as a `std::uint8_t*`. It marks the seed and each joined pixel with a store of 1, and at a border pixel it tests each neighbour byte. For an interior pixel it calls `free_neighbours(used + p, w)` once, which gives a bitmask of the free neighbours. The loop then walks that mask in increasing bit order through `by_bit`. The prefetching in `fetch_span` and around each joined pixel touches the used bytes as well as the field records. So the map is read all over the image, one byte per pixel. On a big image that is as much memory as the image has pixels, and it competes with the field for cache.

I want the seed loop to hold the map as bits, one per pixel and an eighth of the size, so it stays resident. I do not want to drop the byte form, because the existing byte-map entry points may still have callers. Writing the growth twice would let the two copies drift apart. Dispatching through virtual calls in the innermost loop would cost far more than it saves. So I make the body a template, `grow`, over a small view with four operations: `is_free`, `take`, `free_around` and `fetch`. `UsedBytes` wraps the pointer and keeps today's behaviour exactly, including `free_neighbours` and the prefetch. `UsedBitsView` wraps the bit map. Its `fetch` does nothing, since the whole point is that the bits are already in cache. The two public overloads of `grow_region_sum` just pick a view.

The delicate part is `free_around` on bits. It must produce the same mask layout that `free_neighbours` does, because `by_bit` is indexed by it and the visit order decides the region and the sum. The layout is three bits for the row above at bits 0 to 2, the left and right neighbours at bits 4 and 6 with the pixel's own bit 5 left out, and the row below at bits 9 to 11. I still need to check `free_neighbours` itself to confirm those positions. Each row comes from `three()` on the first of its three pixels, inverted and masked.

`three()` reads the word holding the first bit and the next word. For a run near the end of the map that next word lies past the last pixel, so the map needs a spare zeroed word. Its shift has to avoid shifting by 64 when the bit offset is 0. Interior pixels keep `p - w - 1` and `p + w - 1` inside the map. The constructor packs the weak byte map 64 bytes at a time with SSE2 compares and movemask, setting a bit where the byte is nonzero. It then packs the leftover tail, whose word is written even when the pixel count is a multiple of 64, and finally zeroes the spare word.

The callers change with this. `refine` clears pixels when it regrows and when it trims, so it needs the same treatment: a template with a `release` overload for each form and a `refine` overload taking the bits. The seed loop builds the bits from `in.notes.weak`, lets the byte buffer go, and tests seeds with `taken`. Its look-ahead cursor no longer prefetches used bytes, and it now tracks its lead with a small ring of seed places still ahead of the loop.

A test should grow from many seeds on random fields, once with bytes and once with bits. It should require identical regions in order and bit-identical sums, including seeds on the borders. It should check the constructor against the byte map for pixel counts below 64, exactly on multiples of 64, and just past them. It should also cover `three()` at bit offsets 62 and 63, where a run crosses into the next word.